When a document is saved under a new name with Save As, the written file still records the old document name. Reopening the new file then shows the old name. The saved file should carry the name it was saved under, and a failed write should leave the document exactly as it was.

Today SaveFileDocAs writes the document to PathOf(chosen) while doc still holds its old name. Only after the write succeeds does it send Note::SetFileName to rename the document. Whatever WriteDocument serializes from the document's name is therefore the stale one. The obvious alternative is to send the rename before writing. That would break the rule stated in the comment: the document should take the new name, and the files of that name give way, only once the file is written. A rename triggers the file-set handling, so a failed write would leave things half-renamed. Instead I set the name to chosen just for the write, restore oldName right after whatever the outcome, and only then check the result. Failure still returns TSaved::Failed with the name untouched.

SetName has to be a plain assignment with no side effects, and that still needs a look. oldName must now be captured before the write, since SetName(chosen) replaces the name before the write and restoring it relies on oldName. A test should save as a new name and check that the stored name matches. It should also force a write failure and check that the document's name and files are unchanged.